The demo cloud's push stream cannot yet help us test how the push companion handles a bad link. Today it sends a greeting, then the queued pushes as bare lines. It sends nothing while idle, so a quiet stream looks the same as a dead one. Pushes carry no numbers, so a reopened stream cannot pick up what a stalled one swallowed. Tests also cannot make the stream refuse the client or hang silently. We need numbered pushes, heartbeats while idle, and a way to resume from a given number. Tests also need a way to freeze open streams and to have a canned error answer a stream request. Without these, the companion's reconnect, relogin and outage behaviour go untested.

Right now `openStream` registers the stream with `cloud.pushes().open(phone)` and gives httplib a chunked content provider lambda. The lambda holds a shared `greeted` flag. It checks whether the token is still current, writes `{"type":"hello"}` once, drains `take(stream)` into NDJSON lines and ends the sink once the token has been replaced. When it has nothing to send it sleeps `kPollMs` and polls again. The reader never hears anything between pushes, and nothing in a line says where it falls in the account's sequence. So the companion has no way to tell a silent link from an idle one, and no way to ask for what it missed.

This provider now needs more state: the sequence number to greet with, when it last wrote anything so it knows when a heartbeat is due, and whether the stream has been frozen. That is too much for a lambda with a captured bool. I'll move it into a `PushStreamFeed` object built from the cloud, the request's `AuthorizationToken` and the stream id. The lambda just forwards to `feed->feed(sink)`. It is held through a `shared_ptr` because httplib copies the provider. The close callback stays as it is and still calls `cloud.pushes().close(stream)`. The feed's own file still has to be written. Judging from the stream test, its greeting should name the next sequence number.

Resuming goes through the query. `openStream` now takes the whole request and reads `from`. It passes `-1` to `open` when `from` is absent, and `std::atoll` of the value otherwise. A non-numeric `from` becomes 0 under `atoll`. That seems an acceptable reading for a demo server, but the store's `open` has to treat a negative value as "live only" and keep enough past pushes to replay. That side still needs a look.

Freezing must not drop the connection. The behaviour under test is the companion noticing silence, not a closed socket. A control route `/control/pushFreeze` calls `freezeOpenStreams` on the account named in the body. The freeze only affects streams that are already open, so a reopened stream flows normally. A frozen stream still has to take pushes, because the tests check that pending pushes empty out, which means the cloud counts them as delivered. The replay after reopening is what brings them back. Both `/control/push` and the freeze route resolve the phone the same way, so I'll factor the default to the demo account into `phoneOf`. An empty body gives an empty object and falls back to the demo phone.

For the refused-login case, the stream route checks `cloud.answerQueued(request.path, response)` before authenticating. A queued reply, such as a 401 with code 1011, then answers the next stream request in place of a stream. It stays after `cloud.record(request)`, so request counting still sees the attempt. The header comment needs updating to describe seq, heartbeats, `from`, freezing and canned replies.

Tests should pin down several things. The greeting carries a numeric `next`. A frozen stream takes a raw push, so pending becomes empty, yet writes nothing more for several seconds, not even a heartbeat. A stream reopened with `from=next` carries the swallowed push. A quiet unfrozen stream carries heartbeats. End to end, the companion should reopen a frozen stream with `&from=` within its idle timeout and show the swallowed fire alarm without restarting. A queued 401 on the stream path should lead to the relogin prompt. The fixture also needs a `freezePushStreams` helper.